The main window's band controls only offer a confidence band for the linear regression, at a chosen level. Users want to see the band of any method they have on screen, not just linear. They also want to choose between the band of the curve and the band of a new reading, and to read the value and its ± half-width under the mouse away from the standards. When the table has an error column, they want to weight the fit by those errors and see the MSWD. When any standard lacks an error, the window should say which one. They also want the copied interpolated values to be able to carry their uncertainties.

Today the band frame holds only chkConf and the level combo (comboProb). The band is fixed to the linear fit, and the plot only tells the window which standard is under the mouse. So the window cannot say what a chosen method predicts at an arbitrary X. There is also no place for weighting or export settings. The settings already carry bandMethod, uncertaintyKind, weightByErrors and exportUncertainties, so what is missing is mostly the GUI around them. The frame grows taller and gets a "Band of" combo listing the shown methods by name, plus a curve / new reading combo in UncertaintyKind's order. Two check boxes, "Weight by the errors" and "Export uncertainties", go to the left of the frame.

For the hover, the plot gets a positionHovered signal carrying the rounded user X, or -1 when over a standard, outside the plot area, or after the mouse leaves. bandValueText builds the status line from it. It gives "X = n" alone when the band method has no fit. It gives the caption and value when the fit exists, and adds "± h (95%, curve)" or "(…, new reading)" when there is a level and an uncertainty. I considered attaching this to the existing hover tooltip. The status line is steadier and already carries hover text, so I keep it there.

Edge cases need care. When a method is hidden, it must drop out of the "Band of" list. Its stored bandMethod should stay, so it comes back when the method is shown again. Meanwhile the hover falls back to plain "X = n". The weighting box must stay disabled without a third column. With errors present but one missing or zero, the fit stays unweighted and the status names the first such standard's X via firstStandardWithoutError. Once every standard has an error, the fit's weighted flag turns on, and the leave-one-out tooltip gains the MSWD with its expected range from mswdText.

Tooltips need rewording. chkConf no longer speaks of the linear regression only, and the new controls each need a short explanation.

The test should pin all of this down. "Band of" starts on linear, with no extra poly2 shapes drawn. Choosing poly2 sets the setting and draws two band edges in poly2's pen. Hovering reads "X = 20: 2 ord. … (95%, curve)". Switching the kind changes the text to "new reading". Hiding poly2 removes it from the list but keeps the setting, and the hover shows only "X = 21". Weighting starts disabled on the demonstration table. After pasting errors with one missing, the status names X = 15 and the linear fit is unweighted. After a full paste, the fit is weighted, the warning is gone and the MSWD regex matches the tooltip. Finally, the export check box sets its setting, and no message boxes appear throughout.